The dialog emulation has repeated and stale code that makes it harder to change safely. Each data-exchange routine (text, radio, check) opens with the same copied guard that skips a failed exchange and records the last control. The two const lookups on a dialog repeat the id search that `FindControl` already does, only because `FindControl` cannot be called on a const dialog. An "open" flag is still kept up to date, although nothing appears to read it. I want this tidied up with exactly the same behaviour, and `FindControl` usable on a const dialog.

Right now `DDX_Text`, `DDX_Radio` and `DDX_Check` each start with the same three steps. They bail out when the exchange is null, has already failed, or has no dialog. Otherwise they bind a reference to `*exchange->m_pDlgWnd` and store the control id in `m_idLastControl`. Nothing in these copies differs, so a change to the rule for when an exchange goes on has to be made three times. A fourth DDX routine would add a fourth copy. I want the prologue in one place inside the anonymous namespace. It takes the exchange and the control id, sets `m_idLastControl` and returns the dialog pointer, or null when the routine should do nothing.

I return a pointer rather than a reference because the "do nothing" case has to be expressed somehow. A bool plus an out-parameter would be clumsier at every call site. The order stays the same as today: `m_idLastControl` is written only after all three checks pass. A failed exchange therefore still keeps the id of the control that failed, and that matters because `Fail` relies on it. The rest of each routine keeps reading `m_bSaveAndValidate` and calling `Fail` on the exchange directly, since the helper returns null whenever the exchange is null, stopped or has no dialog. For `DDX_Radio` the id passed in is `firstControlId`, as it is now.

On the dialog side, `GetDlgItemText` and `IsDlgButtonChecked` are const, so they cannot call the non-const `FindControl`. Each therefore loops over `m_controls` on its own. I'll add a const overload of `FindControl` in the header and have both const getters use it. Their fallbacks stay as they are: an empty `CString` for an unknown id, and `BST_UNCHECKED` for the check state. To avoid a second copy of the search, the non-const overload will forward to the const one through `std::as_const` and cast the result back. That cast is sound because `*this` really is non-const on that path. It needs `<utility>`. I chose this direction over the reverse (const calling non-const) because the reverse would cast away constness on an object that might truly be const.

The `m_open` flag is set before `OnInitDialog` in `DoModal` and cleared after the driver loop, and `IsOpen()` is its only reader. I'll drop the member, the accessor and both writes in `DoModal`. The other state, `m_ended` and `m_result`, still has to be reset before `OnInitDialog`, so that part of `DoModal` stays. Before removing `IsOpen`, I still need to search the whole tree, tests included, to confirm that nothing calls it.

The edge cases are few. A null exchange, a null `m_pDlgWnd` or an exchange that has already failed must all leave `m_idLastControl` untouched and must not reach the dialog. An unknown control id must still give an empty string and an unchecked state through the const getters. The non-const `FindControl` must still return a pointer the caller can write through, since `SetDlgItemText` and `CheckDlgButton` probably depend on that.

For tests, I want to pin down a few things. A DDX call after `Fail` leaves `m_idLastControl` at the failed control. A successful save sets it to the id that was passed in. The radio exchange still reads and writes the group starting at `firstControlId`. `FindControl` works on a const dialog, returning the same control as the non-const call and null for an unknown id. Tests that used to check `IsOpen` during `OnInitDialog`, if any exist, will need to be removed or rewritten.